Repairing a damaged roll from its twin today restores only the files the history lists. Empty folders that the original card had are lost for good whenever the roll loses them. Orvane's own histories list files only. The twin still holds those folders, but repair never notices they are missing. Worse, the final verification calls the roll repaired even though it no longer matches the card. Repair should bring back every folder the twin holds that the damaged roll lacks, empty ones included. The repair should not count as finished while any such folder is still absent.

Right now the RollRepair constructor builds its plan only from the verification target's missingPaths and mismatchedPaths, which are NFC-keyed and sorted by UTF-8 byte order. replaceOne then treats every planned path as a file. It lstats the source in the twin and refuses anything that is not a regular file. It makes the parent levels and copies the file in. apply() re-verifies the history at the end, but that check looks only at files and digests. So a roll that has lost an empty folder passes, because nothing in an Orvane history mentions the folder. Other tools write directoryhash entries, but the history-digest parser is only now starting to collect those. Since our own histories are silent about folders, the twin is the only witness.

My plan is to walk the twin recursively and collect each directory that the destination does not hold as a directory, as a relative path in walk order. The walk skips symlinks and anything whose status cannot be read. It must also skip what is not the card's. That means the ascmhl history folder at depth zero (compared lowercased), our ".orvane-" markers and staging, AppleDouble "._" entries, and the names OffloadEngine::ignoredSystemNames() lists. For those I disable recursion pending so nothing beneath them leaks in. On the destination side I lstat and require S_ISDIR. A symlink or file sitting where a folder belongs counts as lacking and gets replaced, and replaceOne's refuseLinks will speak to that case. A walk failure is thrown as a POSIX error at the twin's path rather than being swallowed, so a half-read twin cannot quietly under-report.

In the constructor I add those folders to the plan, but only the ones that matter. A folder already planned is skipped. So is a folder that has a deeper planned file or lacking folder beneath it, since the deeper path makes it on the way. For the "beneath" test I use lower_bound on key + "/" in the set of known keys and check the prefix, instead of scanning, so it stays cheap on large cards. Everything is NFC-keyed like the file paths, so the existing sort still orders the merged plan.

In replaceOne, a path absent from plan.digests is a folder path. Its source must be a directory, else cannotReplace, and I simply make its levels below the held roll and return. The makeFolders error wrapping is needed in both branches, so I pull it into one helper that reports failures against the planned path. That avoids a duplicate. I could have kept a separate set of planned folders on RollRepair. But the digest map already tells the two kinds apart, since histories list files only.

In apply(), the final check also runs the folder comparison through roll.byPath, and fails with the same "Final verification failed" message if any folder is still lacking. Otherwise a repair that silently failed to make a folder would be called complete.

Tests should make a card with empty folders at the root and deeper, plus a system folder such as .Trashes that is never copied. Offload it, delete empty folders from one roll, and repair from the twin. Every folder should be back, .Trashes must not appear, and the history should still verify with no extras. It is also worth pinning down that a nested lacking folder is planned once, as its deepest path. The new test file probably also covers the offload side, where the engine gathers folders through scanCardWithFolders.